Converting OMML to MathML costs more time and memory than it should, especially on long documents with many equations. Every run of math text is decoded into a full UTF-32 copy, and each token is then encoded back to UTF-8. Element and attribute names are compared in a different way from the rest of the XML layer. The converter should produce exactly the same MathML as it does now, with less copying and fewer reallocations. Large documents should convert noticeably faster, and tokens should stay byte-for-byte faithful to the input text.

Today `tokenize` first calls `omml_utf8::decode` on the whole run text to build a `std::u32string`. It then walks that buffer by code point. Every token it emits (an `mn` number, a single-character `mo` operator, or a run of `mi` letters) goes back through `omml_utf8::encode`. So each run costs one full-width copy plus an encode per token, and almost all of this text is ASCII. Because every token is a contiguous slice of the input, I can walk the UTF-8 bytes directly and take each token as a substring of `text`. There is nothing to decode or re-encode.

To classify characters I still need code points. I'll use a small `peek` lambda built on `omml_utf8::next`, which decodes one character at a position and reports where the next one starts. The operator branch then slices from `i` to `after`. The letter-grouping loop peeks each following character and stops at a digit or an operator. I considered keeping the decode and only dropping the re-encode, but that still leaves the `u32string` allocation, and avoiding it is the main point.

Numbers need care. After the first digit, which is still checked with `is_digit`, I scan bytes and compare against ASCII '0' to '9'. This matches the old behaviour only if `is_digit` accepts nothing but ASCII digits, so I still need to check that. The "1,2,3" guard compares `text[j - 2]` with `text[j]`, and `text[j]` is always '.' or ','. A UTF-8 continuation byte can never equal either of them, so a multibyte character just before the number cannot trigger the break falsely. Lengths and positions are now byte offsets rather than code-point offsets, and the bounds checks against `n = text.size()` follow from that. One difference I should look at: malformed UTF-8 used to pass through decode and encode, and may have been normalised there. Now the original bytes are copied as they are.

In `content`, the output vector grows one element at a time. I'll count the non-text children first and reserve that many extra slots. Property containers produce nothing and `box` can produce several nodes, so the reservation is a good estimate rather than an exact one. That is harmless either way.

The other files now match names through `omml_xml::same_text`, in `Node::is` and in attribute lookup. I'll use the same helper for the long chain of name dispatches in `element` and for `MathmlNode::attribute`, so that every name comparison goes one way. This should change no results, since the names are compared as whole strings either way. The rest of the reverse path is getting similar treatment: document scanning through a visitor, and byte-wise LaTeX escaping. This file should follow the same approach.

Tests should pin the tokenizer's output on several kinds of input: pure ASCII, multibyte letters such as Greek and accented Latin, multibyte operators, "3.14", "1,000.5", "1,2,3", a number directly after a multibyte letter, and both settings of `group_letters`. The expected tokens are the ones the current code produces. A sample of full OMML-to-MathML conversions covering each element kind in the dispatch should also give the same serialized output as before.